Every schema type and element declaration keeps its own copy of a namespace URI string. A large schema repeats the same few namespaces thousands of times, so memory use is higher than it needs to be. Types and elements from the same namespace should share one copy of that text, and existing callers of getNamespace() should keep working.

XsdType stores its namespace as a plain std::string, and its constructor takes one by value. SimpleType and ComplexType pass that string through, and the parser hands each new type its own copy. Element has the same problem with both its namespace and its typeNamespace. Almost every declaration repeats one of a handful of URIs, so all of these copies are the same text. I want XsdType to hold a SharedText, which the parser interns through namespaces_. Then every type in a namespace points at one shared buffer.

I will keep getNamespace() returning const std::string& by returning namespace_.str(), so existing callers don't change. getQName() needs to use str() as well. I am adding getSharedNamespace() so that addAnonymousType can hand the shared handle straight to Element and not re-intern a plain string. Element's constructor and setNamespace need to take SharedText too, and every place that builds a type has to pass interned text. A test should check two things: types from the same target namespace give identical getNamespace() text, and getQName() still carries the namespace.